The main window is missing several everyday commands. Users cannot hide the window from the File menu. They cannot start an outgoing call from the Calls menu. They cannot back up their settings from the menus, and there is no About box. The tray icon has no menu that brings the window back, opens the latest calls, starts a call or shows About. Hiding on start also leaves the window on screen. These commands should be available from the main window and from the tray. "Start call" should only be enabled while monitoring runs.

Right now the main window has a File menu with Exit, and a Calls menu with Latest calls and Simulate call. RefreshShowStatus only ties Simulate call to the monitoring state. MainForm::loadSequence shows the window when it should be visible, but does nothing otherwise. So "hide on start" just leaves the window wherever the platform puts it. I want a hideWindow hook on MainFormView that does nothing by default, and loadSequence should call it in the else branch. MainWindow overrides it. It hides the window when a tray icon can bring it back and minimises it otherwise. That choice is made each time the window hides, because the tray icon can come and go through ShowHideTrayIcon.

The tray is its own MainWindowTray object. It gets a TrayCommands bundle of callbacks that route back into MainWindow: mnuTrayShow_Click, mnuCallHist_Click, triggering m_mnuStartCall, and mnuAbout_Click. That way the tray and the menus run the same code. MainWindow also fills the engine's parts and seams for ShowHideTrayIcon, trayIconVisible and setTrayToolTip. These use a QPointer guard, because the engine may outlive the window. The About box is kept in a QPointer and shown modeless, but only if it is not already visible, so repeated clicks reuse it. Settings backup lives in a SettingsBackup member that MainWindow exposes, so tests can replace its save dialog. RefreshShowStatus also needs to enable or disable m_mnuStartCall.

Outside this class, frmAbout and frmStartCall have to be registered with the program window list. frmCallDetails' StartCall seam should dial through frmStartCall with a guarded engine pointer. Tests should pin down several things. Hide-on-start calls hideWindow. The hide choice follows whether the tray icon is visible. A second About click does not open a second box. Start call follows the monitoring state. The tray commands reach the same handlers as the menus.